Opening a file waits a fixed half second of reading before the progress meter (with its Cancel) appears. Tests that want to drive the meter or Cancel an open must therefore read files slow or large enough to last that long, which makes them slow and timing-sensitive. I want tests to be able to shorten that wait for their own duration, while normal use keeps half a second.

Today the watcher that follows an open's reads compares elapsed time against kQuietFor, a class-scope constexpr of 500 ms. It looks only once per kLookEvery (40 ms). Until the quiet period has passed it does nothing; after that it calls beginProgress with "Opening" if no meter is already showing, and moves the meter. Because the delay is a compile-time constant, a test cannot reach the meter-and-Cancel path quickly. I'll replace the constant with a file-scope g_meterDelay that starts at 500 ms and read it where kQuietFor was compared. I'll also expose a small RAII guard in the header that saves the current value, sets a new one, and restores the saved value on destruction. Restoring the saved value, rather than resetting to 500, keeps nested guards correct. I'll make the guard non-copyable so a copy cannot restore the value twice.

I don't want to thread a delay parameter through openSoundFile, because every caller would change for a test-only need. A plain setter would leave the shortened delay in place if a test bailed out early. The global is not synchronised, so it probably suits only single-threaded tests. The header needs <chrono>. A test should check that, under a short guard, a slow open shows the meter and Cancel abandons it, and that the default returns once the guard ends. The 40 ms look interval still applies, so the test should allow for that.